The interop tests only push streams through loss, duplicates and reordering that forward error correction can fully repair, and they assert that nothing on the output is flagged corrupted. Nothing checks what happens when loss goes beyond what FEC can rebuild. In that case the hole has to show up on the output: packets around it marked corrupted, lost ranges reported and asked for again, and every packet that did arrive passed through byte for byte. I want this covered for both the ffmpeg and gstreamer senders, so a consumer can trust that unrepairable loss is flagged rather than silently skipped.

Right now each `RtpClientInterop` case builds the relay from a pattern, runs a sender, samples the sink before `assembly.stop()`, and then asserts inside the test body. It checks more than 200 media packets, at least one FEC packet, output equal to everything sent, and no `BV_SPF_CORRUPTED` on the packets seen before stop. Every pattern is expected to be fully repaired. That leaves the path where FEC gives up with no coverage at all.

That path probably has a real hole. In `rtp_queue::get_ready_packets` the expected sequence starts at `m_items.front().seq`. When a gap falls right after the last packet handed out in an earlier pass, the counting restarts past the gap, so the missing numbers are never reported lost and never NACKed. I am changing that so counting continues from `m_lastReleasedSeq + 1` when the gap is under half the sequence space. A reorder-queue unit test across the 0xFFFF wrap covers the queue side. I still want an end-to-end case through real senders.

To avoid copying the relay and assembly setup, I will move it into a helper in the anonymous namespace. It takes a `Sender`, a `RtpRelay::Policy`, and an `Outcome` to fill. The helper uses `ASSERT_*` for setup, so it has to return void. That is why it fills an out-parameter instead of returning a value, and why each caller checks `HasFatalFailure()` before it goes on. `Outcome` holds the sent payloads by sequence, the dropped sequences, media and FEC counts, the packets seen before stop, and the concatenated bytes received in all. The existing test then turns into assertions over that struct. Its checks stay the same, except the drop count in its message now comes from the size of the dropped set. The policy is moved into the relay, and the pattern's action passes as a policy directly.

The new test needs to know exactly which payloads are gone. Working that out from the media index would be fragile, because the relay keys payloads by unwrapped sequence numbers. So the relay will record the extended sequence of each dropped packet under its lock and expose it through `droppedSequences()`. The test drops media indices 50 through 59, which is ten consecutive packets. The comment I am adding reads them as two whole rows of one 5x5 matrix, so no column or row can rebuild them. It asserts the dropped set has exactly 10 entries, then expects the received bytes to equal the sent payloads minus the dropped ones, in order. That catches both a missing survivor and any invented filler.

On marking, stopping the client flushes the queue with the loss mark, so only the packets sampled before stop tell me anything. I expect at least one of them to carry `BV_SPF_CORRUPTED` and fewer than all of them. The gap must be flagged, but the mark must not spread to the whole stream. The test is instantiated over both senders, named from `kSenders[...].name`.

Other edits are small. The test file needs `<map>` and `<set>` for `Outcome`. The relay needs `<set>`, and the `Drop` case needs braces now that it takes a lock. A test should pin down that the lost range is reported and NACKed even when it sits between two release passes, that survivors arrive intact, and that the corrupted flag appears near the gap but not everywhere.